The test leftovers check, which runs in every platform and windowing test binary, does not notice when a test leaves the process joined to a desktop. Shared desktop state can then leak into later tests and make them fail in ways that are hard to trace. Such a test should fail, and the next test should start clean.

The listener records counts before each test and compares them afterwards: windows, classes, timers, GDI objects, handles, device notifications, driver requests, menus, icons, heap blocks and drop targets. It also checks that the clock mode is back to real, fails the test if not, and resets it with setClockMode(ClockMode::Real). The windowing layer now takes part in a desktop shared between processes. Foreign window handles go through Desktop::isForeign. Show, hide, title and destroy changes call Desktop::windowsChanged. None of the existing checks covers a process that is still joined to a desktop when a test ends.

Desktop membership is a state, not a count, so I follow the clock pattern rather than the before/after comparison. After each test I look at Desktop::ownStem(). If it is not empty, I add a failure and leave the desktop by calling Desktop::useRuntimeDirectory(""), which lets the next test start clean. I also mention the joined desktop in the header comment. A test should pin down two things: a test that joins a desktop and does not leave it is reported, and the test after it starts off any desktop.